A batch can write each culvert's results file into a folder. Today those files are written only after the whole batch has finished, and they land in a folder that may still hold files from an earlier run. The batch should replace the folder as a whole. Because replacing it deletes what is already there, it must first refuse any folder that holds anything other than results files from an earlier batch. The summary CSV should name each culvert's results file. A culvert name that a spreadsheet would read as a formula should appear in the CSV as plain text.

Right now `WriteResultsFiles` runs after every result is in. It creates the folder with `create_directories`. It then writes each file with `WriteFileAtomically` through `ParallelFor` on `kWritingThreads` (8) threads, because each write mostly waits on the disk. The folder is never cleared, so a file from a run whose culvert names or numbers changed probably stays next to the new ones. Every culvert's `resultsText` also has to sit in memory until the end of the run.

The folder is now filled through a `StagedFolder` and put in place of the old one, so I am splitting the work into two steps. The first, `CheckResultsFolder`, runs before anything is replaced. The second, `WriteResultsFile`, writes one culvert's file into the staged folder. The batch runner can call it from its per-culvert callback as soon as that culvert is done, and the text can be freed right after. The runner already spreads culverts over threads, so my own thread pool is no longer needed: `ParallelFor.h` and `kWritingThreads` go. The header must state that the per-file write may be called from several threads at once, which relies on `StagedFolder::Add` allowing that. That still needs a look.

The check has to be strict, because replacing the folder deletes whatever is in it. It uses `symlink_status`. If the path is missing or is not a directory, the check passes. That covers a link at the folder path, since the link itself gets replaced. Inside the folder, it rejects any entry that is not a regular file, that is a symlink, or whose name does not fit the results-file shape. `IsResultsFileName` accepts one or more digits followed by ".txt", or digits, "_", at least one more character, then ".txt". It rejects "a.txt", "_x.txt" and "1_.txt". The ".txt" test is case-sensitive. It does not check that a name belongs to any particular earlier batch, only that it has the shape `ResultsFileNameOf` produces. If iterating the folder fails, the error now says the folder cannot be read, rather than that it cannot be created.

In `SummaryCsv` I am adding a `withResultsFiles` flag. The header always ends with "results_file". Each row gets the culvert's file name when the files are written, and an empty field otherwise, so the columns stay the same either way. The culvert name goes through `SpreadsheetText`. A name that begins with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe, which spreadsheets take as "this is text". An empty name stays empty. Only the name needs this, because the other condition fields come from `ConditionText` and `ShapeName`. Quoting by `CsvField` still happens afterwards, so a name that holds a comma keeps working.

Callers have to follow. The CLI passes the flag, adds "results_file" to its JSON, and does the folder check before the run. The benchmark passes `false` for the 1000-culvert case and gets a 10 000-culvert case with and without files. The header comments change to match the new behaviour.

Tests should pin down several things. For `IsResultsFileName`: accepting "3.txt" and "12_名前.txt", and rejecting "x.txt", "_a.txt", "1_.txt" and "1.TXT". For `CheckResultsFolder`: passing for a missing folder and for a folder of earlier results, and throwing for a stray file, a subfolder or a symlink inside. For `SpreadsheetText`: each leading character it guards, plain text, and the empty string. For the CSV: the header's last column, and an empty results_file field when no files are written.